The integer and real setting readers in the file reader are two copies of the same loop. Each finds the last occurrence of a tag, skips occurrences with no value or an invalid one, warns once per position, and prints a warning when the tag is missing. Any fix to that logic has to be made twice, and the copies can drift apart. I want a single shared implementation behind both readers. What users see must not change: the same -1 / -1.0 defaults, the same "last valid value wins" rule, and the same warning texts for each kind of value.

Right now `getEntero` and `getReal` each walk `ocurrencias(etiqueta)` the same way. They skip a position already used as the previous match's value. They warn through `advertirUnaVez` with `avisoAjuste` when the tag is the last token. They convert the following token only if `esNumero` accepts it and the converter succeeds, and they keep the last good value. They differ in very little: the result type, the default (-1 or -1.0), the converter (`convertirEntero` or `convertirReal`), the word in the missing-tag warning ("entero" or "real"), and the phrase in the invalid-value warning ("un entero válido" or "un número válido"). Both also carry a `hallado` flag. It adds nothing, because the result starts at the default and is only overwritten by a valid value, so returning the result directly behaves the same.

I will make both readers call one private member template. It is parameterised on the value type and on a conversion callable, and it takes the default plus the two message fragments. A bool or enum switch inside one function would be more awkward, because it still needs two types. Reading everything as a double and casting for integers would change which inputs count as valid integers, so I rule it out. Passing the converter keeps the exact parsing each caller has today. The message fragments are passed as strings so the texts stay word for word.

`T` must be deduced only from the default argument. The conversion callable is a separate template parameter, so it does not take part in that deduction. I have to pass `-1` for the integer reader and `-1.0` for the real one, or the real reader would quietly return an int. I also need to confirm that `convertirEntero` and `convertirReal` can be passed as plain callables. If either is overloaded or a non-static member, passing it by name will not compile and needs a lambda instead. When I build the invalid-value message, I must keep the space before `invalido` so the output matches what exists now.

The class declaration in the header needs the template added, next to the other private helpers. The template is defined in the source file, and that is fine as long as only this file instantiates it. Since it is private, that is probably the case.

Tests should pin down several cases:
- The last valid occurrence wins over earlier ones.
- An invalid value is skipped with a single warning, and an earlier valid value is kept.
- A tag at the very end of the file warns and is ignored.
- A missing tag returns -1 or -1.0 and prints the exact "no se encontró ningún entero/real" message.
- The invalid-value warnings still read "no es un entero válido" and "no es un número válido" respectively.